The number helpers are spread around the codebase. Truncating a double to an int sits with the row rules. Parsing text to a float sits in the result list model. Writing stored numbers sits in form storage. Their tests live in unrelated suites, such as the IS24 exposé reader tests. All number-text conversion should live in one place, with its tests together, so that each behaviour has one owner and one place to check.

The exposé reader suite has a data-driven truncation test for RowRules::truncated. Its cases pin these results: 2.5 becomes 2, -2.5 becomes -2, 2147483647.9 becomes 2147483647, and -2147483648.0 is kept as the smallest int. Values just outside the int range, such as 2147483648.0 and -2147483649.0, give 0, and so do infinity and NaN. None of this concerns reading an exposé. It is there only because the helper lives in the row rules. The same kind of misplacement shows up in the form storage tests, which cover stored-number formatting and parsing. It shows up again in the result list model tests, which cover text-to-float. I want these behaviours owned by NumberText, which already holds integer, fixed and general formatting.

So I take the truncation cases out of this suite and carry them over unchanged into the NumberText tests. I do the same with the stored-number and toFloat cases, so the range bounds and the non-finite inputs stay pinned. This file then no longer includes the RowRules header and includes NumberText instead. Production callers of the old helpers probably need updating to the NumberText versions. I still have to check whether RowRules keeps any other users. The toFloat cases should also pin what is rejected: a wrong separator, a trailing unit, blanks inside the number, tabs and hex.